Compressed file replies have two problems. Gzip and deflate versions of the same file get the same entity tag, so a cache holding one coding can have it revalidated for a request that wants the other. Compressed bodies are also now sent in chunks as they are made, so the reply needs framing that says so, and HTTP/1.0 clients, which cannot read chunked replies, must get the file uncompressed. While in this code, the download-name encoding for attachments should use the project's shared percent-encoding instead of its own copy.

Today PlanFileReply picks a coding with ChooseCoding when the type is compressible, the size is between kMinCompressBytes and kMaxCompressedFile, and there is no Range header. It then builds the ETag with MakeETag(size, mtimeNs, plan.coding != ContentCoding::Identity). That boolean only appends "-gz", so a deflate reply carries the same tag as a gzip reply of the same file. Under weak If-None-Match comparison, a client holding the deflate bytes could present that tag on a gzip request and get a 304, ending up with bytes in a coding it did not ask for. Each coding is its own representation and needs its own tag. I will pass the ContentCoding itself: no suffix for identity, "-gz" for gzip, and a separate "-df" for deflate. The header declaration and the test call sites need the new parameter type.

The framing is the second issue. The plan's fields leave out Content-Length for compressed bodies, and the body is now produced and sent as it is compressed, so the length is never known up front. Something has to frame it. I will set "Transfer-Encoding: chunked" next to Content-Encoding in the compressed branch. Chunked coding does not exist in HTTP/1.0, so I add req.version() >= 11 to the conditions for choosing a coding. A 1.0 request then falls through to the identity path, with its Content-Length and normal handling. I do not want a close-delimited compressed body for 1.0, because a truncated stream could not be told apart from a complete one. The ETag is computed after the coding is decided, so a 1.0 client gets the plain tag.

Streaming also changes why kMaxCompressedFile exists. Its comment says large files would be held in memory whole, which stops being true once the compressor writes out chunk by chunk. I keep the limit, because large text files are uploads rather than the pages' own assets, and sending them as stored costs no CPU. Only the comment changes.

AttachmentDisposition has its own percent-encoder built on std::isalnum plus ".-_~". That duplicates what platform/Url.h offers, and isalnum depends on the locale. I will collect the name with CR and LF dropped and pass it to platform::PercentEncode for the filename* part. The ASCII fallback stays as it is, with quotes, backslashes and non-printables turned into underscores. After that <cctype> is no longer needed. I still have to check that PercentEncode leaves the same unreserved characters unescaped and encodes everything else as %XX. Otherwise the existing disposition expectations will move.

For tests: identity, gzip and deflate tags must all differ from one another, and ETagMatches must not match a gzip tag against a deflate one. The file-reply plan cases should cover a deflate Accept-Encoding producing the deflate tag, and a compressed reply carrying Transfer-Encoding: chunked and no Content-Length. An HTTP/1.0 request with Accept-Encoding: gzip should get the identity coding, the plain tag and a Content-Length. Ranged and HEAD cases should keep their current results.